Slimmable containers and slimmable WaveNets only get sized for their buffers through a full reset. When one of them is nested as a condition model, its parent prepares it by size alone, so its submodels stay unsized. Loading also copies the whole JSON document for each such model. Both should work as condition models, and loading should read the nested model files without copying them.

Right now ContainerModel sizes itself only inside reset. That path calls set_max_buffer_size on the base and resets the active submodel. The base set_max_buffer_size is the entry point a parent probably uses to prepare a condition model, and it never reaches the active submodel. SlimmableWavenet has the same gap for both its active and its staged network. I will override set_max_buffer_size on both classes. The container takes switch_mutex, updates the base, and forwards the size to the active submodel. The wavenet records prepared_max_buffer_size, falls back to expected_sample_rate if no rate is set yet, collects retired networks, and sizes the active and the staged network. Inside reset the container must call DSP::set_max_buffer_size explicitly. Otherwise it would re-enter its own override and lock switch_mutex a second time.

ContainerConfig and SlimmableWavenetConfig copy the JSON by value, which costs a lot for large nested model files. I will store a const pointer instead. That is only valid because the loader keeps the document alive until create runs, and I will document that requirement on the constructor. A test should check that a container used as a condition model ends up with a sized active submodel without reset being called, and that reset still sizes it without deadlocking.